When I move from the operations list to the binder statistics, the binder does not open on the month of the operation I had selected. The year and month tabs should land on that operation's own date, such as March 2023, so I can see its context at once.

The binder statistics page builds year and month tabs from the range of operation dates. A budget that runs from March 2023 to March 2024 has two "Mars" tabs, one in each year. When the user arrives from the operations grid, the page probably picks a default tab, perhaps the latest month, instead of the current operation's date. I need to find where the binder page is filled when the statistics tab is chosen. Then it should select the year and month of the grid's current operation. Matching on the month name alone is not enough, because it could pick March 2024.

The test inserts an operation dated 05/03/2023 at the front of the sample budget. It sets the grid's current cell to {2, 1} and opens stats and then binders. It then checks that the current year tab reads "2023" and the current month tab reads "Mars". I still have to confirm that row 2 holds that inserted operation in the grid's sort order. The fallback when no operation is selected still needs a look.